The chemistry fact base treats a few substances as real that are not. It accepts anhydrous Co2O3 as a defined cobalt(III) oxide, metatelluric acid H2TeO4 as a discrete molecule, and tellurates such as Ag2TeO4 alongside the alkali ones. In fact cobalt(III) oxide is known only as CoO(OH) and inside Co3O4. Tellurium(VI) acid is Te(OH)6, and H2TeO4 is a poorly defined polymer. Only the alkali tellurates are documented substances. Generated exercises and answer checks should reject these formulas with a clear reason and stop counting them as formula-unit solids.

In this file, kUnidadesFormula is a space-delimited list of formulas, as printed without markup, that are counted in formula units rather than as molecules. Right now it includes Co2O3 among the oxides, and Ag2TeO4 and H2TeO4 among the oxoanion salts. The surrounding comment explains how the list is organised, but it gives no reason for leaving anything out. That means anyone reading it later could put these formulas back in good faith.

The underlying problem is in the facts, not in the listing mechanism. Elsewhere in the project, the cobalt(III) restricted-state entry allows "O", and the tellurate anion row allows silver and, through the acid flag, hydrogen. So the fact base accepts these compounds, and this list gives them a counting rule. The fix belongs at those sources: cobalt(III) loses "O" and its message explains CoO(OH) and Co3O4, and tellurate is limited to the alkali metals with a reason citing Te(OH)6. Once that is done, keeping Co2O3, Ag2TeO4 and H2TeO4 here would leave dead entries that contradict the verdicts. I am removing them rather than adding some special case in this file. This list is only about how to count a substance, not whether it exists.

I am also adding a comment saying what is deliberately not listed, with the Greenwood & Earnshaw chapters, so the omission can be checked. Li2TeO4 stays, because lithium is an alkali metal and the new tellurate entry allows it. Na2TeO4 and K2TeO4 stay too. One edge case still needs a look: any code that reads these lists and assumes every generated salt formula appears in one of them. It should now never get Ag2TeO4 or H2TeO4, because the anion table rejects them first. The small reflow of the EbullicionMasVolatil condition onto one line is formatting only.

Other parts have to move together. The tellurate comment block in the anion file needs to explain the restriction, and H6TeO6 has to stay known as a compound in its own right. The existing test list of well-known substances still includes CoF_3, and the new test has to keep Co_3O_4 and TeO_3 passing.

A test should pin down the following. H_6TeO_6, Na_2TeO_4, K_2TeO_4, Co_3O_4, CoF_3 and TeO_3 exist. H_2TeO_4, Ag_2TeO_4, Cu_2TeO_4, Au_2TeO_4 and Co_2O_3 are reported as not existing, each with a non-empty reason. The reason for H_2TeO_4 mentions Te(OH)6. Asking for cobalt in state 3 with oxide gives a reason that names Co2O3. Those strings are what a student actually sees, so the test should check their content and not only the verdict.